Reading the system calibration file uses its own stream and open logic. It rejects only terminals, with no size limit and no check that the path opened is still a regular file. Calibration reading should use the project's shared text-file opening and reading, with a size limit, and report a replaced or oversized file as an ordinary read error.

Right now read_from_file opens the found path with open_path in "rb" mode into a unique_ptr holding std::fclose. It then uses isatty to turn away a terminal and prints a special message for that case. After that it reads with syscal's read_text_stream, which has no bound on size. u_find_file already finds only regular files, so a folder, FIFO or device fails at the "Cannot access file." step, and I'll note that in a comment there. The gap is that the file could be replaced between finding it and opening it. I'll switch to the shared open_text_file with kCalibrationFileLimit and a UniqueFile. cant_open keeps "Cannot open file for reading." not_regular reports "Cannot access file." too_large or a failed read_text gives "Cannot read file." This makes the isatty branch, the FilePtr alias, unistd.h, memory, widepath.h and number.h unneeded. cal_format becomes quem::format.

The test that checks a stream read error on a directory stream must now call quem::read_text with kCalibrationFileLimit. It should still show that a read error is not treated as end of file. The syscal textfile header probably goes away, and other users of it still need a look.